Salvaging a large, mostly clean CSV is slower than it needs to be. Every row, even one that is a single unquoted line in trusted UTF-8 that already has the expected field count (or only needs empty padding), gets split into a field table before the output writer uses it. Rows like that should pass through without being split, and statistics and padding limits must stay as they are.

At present, next_row in ResilientParser has a fast path for lines with no quotes. It finds the next quote, CR or LF with find_any3. If it reaches a line break first, it calls append_split_row for the whole line and then consumes the CR, LF or CR LF. So the fields are always cut up, even when a sink that writes output could just copy the line text. I want to move that line-taking part into a private take_plain_line, which next_row keeps using. Then I add a public next_plain_line that returns the raw text and a field count (delimiters plus one). It should only do this when trust_utf8() is in effect, because otherwise the fields still need UTF-8 checking. It must return false and consume nothing when it sees a quote or when plain lines are disabled.

The reconcile loop becomes templated on a sink with kTakesLines. A line that fits, or is short and fill_ragged_rows allows padding, goes to sink.line(text, padding). Any other line is split into rows and goes through the usual checks. The padding limit has to match pad_last_row, so its budget needs to be shared through a static padding_fits. Tests should check that stats counts and output are identical to the split path for exact, padded, too-wide and quoted rows, and for CR LF endings and a final line without a newline.